When someone enters a clock time that never existed because summer time started, the desktop program just says so and shows no chart. Users want to be asked instead whether to compute that time as entered in Japan Standard Time. The "never existed" explanation needs to be usable on its own so the question can be built from it.

Today NeverExistedMessage sits in the anonymous namespace. It builds the whole sentence: the entered date and time from ComputedClockTime, why the time never existed, and the closing "時刻を確かめてください". That one string is the only wording anything outside can get, through the error of a decision, and it ends by telling the user to check the time. That fits a dead end, but not a question. I want the reason on its own as one sentence ending in "。", so the desktop side can add "入力どおり日本標準時として計算しますか？" and offer はい/いいえ.

So I move the sentence into a public NeverExistedReason, declared in the header, and keep NeverExistedMessage as the reason plus the old closing. That way the existing error text stays exactly as it was, and I don't keep two copies of the wording. Tests should pin the reason text for a sample like 1950年5月7日0時30分, check that it ends in "。", and check that the message is unchanged.